Reading tags copies text more than it has to. Language-and-description frames, such as comments, build their description and text values by copying strings that are already decoded and then thrown away. In the common case the text is a single string, and it still gets appended piece by piece. Reads should make no copies they do not need, and every value should come out exactly as it does now.

ReadLangDescTextContent decodes the text after the language bytes into a const FrameValues. It copies the first string into values[1]. It then rebuilds values[2] by appending every later string, with a NUL placed between them. The strings vector is discarded right after, so each copy is wasted, and the usual case of exactly one string after the description still goes through that append. I am making strings non-const so the first string can be moved into values[1]. When there are exactly two strings, the second is moved straight into values[2].

The loop stays for three or more strings, because the extra strings must still be joined with u'\0' to keep the NULs that belong to the text. With one string, values[2] stays empty, and with none, both stay empty. I need to include <utility> for std::move. Tests should cover zero, one, two and three-plus strings and confirm that embedded NULs survive. DecodeStrings is getting a matching change that skips the split when there is no NUL, so those tests should cover that path too.